On the first run the welcome splash stays up until the user clicks or types, and meanwhile it covers the sample diagram it is introducing. It should close on its own after the same idle timeout as the normal splash, so the diagram shows without any input.

Today SplashIdleAction takes firstRun and, when that is true, returns WaitForInput whatever the elapsed time. CKavoApp::OnIdle then returns the normal idle result and leaves the splash open. Only a later dismissal closes it, and SplashMayBeDismissed allows that only after kFirstRunSplashGuardMs. On other runs the function compares msShown with kSplashIdleTimeoutMs. It returns KeepWaiting up to and including that value and Close after it.

I'll remove the first-run branch, the WaitForInput value and the firstRun parameter. Every run then uses the timer. Keeping the parameter unused would invite it back. The dismissal guard in SplashMayBeDismissed stays as it is, so an early click on the first run still cannot close the welcome picture. OnIdle loses its WaitForInput case and its m_bFirstRun argument. The header comment needs rewording. The tests drop the WaitForInput expectation and pin the boundary: 2500 keeps waiting and 2501 closes.